The data module needs to fill combo boxes, trees and menus from queries, but there is no shared shape for a tree node's data or for the rows a tree is built from. Both should live in the shared settings header, so the fillers and their callers agree on one form.

Today the shared header holds the settings strings, the message box caption and small text helpers, and nothing else. The new tree fillers need two things. initTreeView, initRZTreeView and initAdvTreeComboBox take a parent node's data, and InitTreeViewArray collects query rows that those fillers then walk recursively. If each source file defined its own struct, the types would drift apart. The data module header will include app/logic.h, so it makes sense to put both types there. TCommonBean is a plain struct of strings such as Id, Caption, ParentId, LevelCode and two texts. Its three reserved fields stay empty, and I say so in the comment.

For the row I use a fixed std::array of eight strings rather than a vector per row, because the size is known. InitTreeViewArray fills only the first six, and the last two stay empty. TCommonInfoArray is a vector of those rows. The header needs the array and vector includes. A test should check that InitTreeViewArray copies the first six fields in order and leaves the other two empty, and that initTreeView builds children by matching ParentId against the parent's Id.